The station's settings are held as a loose set of global strings in uGlobal: KG_TO_G, AI_YN, ADMIN_PIN, SHOW_PRO_COL and the rest. Any part of the program can assign to them, and each reader parses the "Y"/"N" text or numbers for itself. The main form's pLoadSysOption fills them one key at a time, with the defaults spread through its body. The settings should instead be read from the INI file once, as one typed snapshot. Parts of the program read from that snapshot, and the settings page, the PIN code and the tools replace individual keys through one path.

Today every consumer reaches into uGlobal directly. The settings page copies its entries into an array of QString pointers. AdminPin::fSave and PinGate::check read and write uGlobal::ADMIN_PIN. The load routine reads each key from the INI file with fReadIni and applies defaults and the SHOW_PRO_COL floor of 4 inline. This screenshot tool follows the same pattern. It forces AI_YN to "Y" at start-up, resets KG_TO_G to "N" before each picture, sets it to "Y" for the 公斤转市斤 shot, and sets and then clears ADMIN_PIN around the pin-pad shot.

I want one loaded snapshot of typed fields, such as jin, recognition, adminPin and productColumns. It comes from the INI file, and every write goes through setSetting with the INI key name and its text. Keeping writes keyed by the INI name means the settings page can loop over its existing entries, and the tools and tests can change what they change now with no new per-field setters. Only a single place then turns the text into typed values. Leaving the globals in place and wrapping them would keep two sources of truth, so I am moving every writer off them instead.

In this tool, every plain assignment becomes setSetting with the same key and value. Clearing the PIN becomes setSetting with an empty QString, and PinGate's fIsSet should then see no PIN, because it trims adminPin and checks for empty. The per-picture reset of KG_TO_G still has to happen before each window is built, or the jin shot would leak into later frames. Other users of these globals, such as the sales screen tests, the scale soak test and the owner tests, move over in the same way. A test should confirm that setting SHOW_PRO_COL or KG_TO_G this way changes what the sales screen shows. It should also confirm that storing a damaged ADMIN_PIN value still refuses every PIN.